Charts of long series get unreadable and heavy. When a series has more bars than the plot has pixel columns, every bar is still drawn at less than a pixel wide, so marks pile on top of each other and the SVG grows with the full bar count. The chart should draw at most one mark per pixel column, keeping each column's true open, high, low and close, with trades taking precedence over quotes in tick charts. Alongside that, the chart needs a last price with the previous close to compare it to, the period named as traders say it ("5-minute", "daily"), and history rows that filled a gap after streaming began should be told apart.

Today `BuildBars` sorts the dated rows and appends one `ChartBar` per new period start, with no size reserved up front. `AddRow` counts each row only as history or streamed. The writer sets `m_slot` to the smaller of `kMaxSlot` and the plot width divided by the axis span. For a long series that value falls below one pixel, yet it still draws one mark per bar at `slot * m_slot`, and reserves SVG space in proportion to `bars.size()`. So a series with a million rows means a million sub-pixel marks that nobody can tell apart.

The fix for drawing belongs in the chart model, as a merge of bars into pixel columns. I prefer this to thinning the bars out, because skipping bars would lose the highs and lows that matter most on a compressed chart. I prefer it to merging inside the writer too, because the model is where the bar logic is tested. Each bar's column is the floor of `axis.slot[i] * pixelsPerSlot`, clamped to the range from 0 to `columns - 1`. Consecutive bars that share a column fold into one. The merged bar keeps the first bar's time and open, takes the last non-NaN close, and takes the extremes of high and low through `Higher` and `Lower`. It sums the volumes and all three row counts. Because the bars are already in time order, a single pass that compares only with the previous output is enough, and the cost stays linear. The result also records each mark's column, the time of the last bar merged into it, and how many bars it holds, so a tooltip can say " to <last> (<n> bars)".

Tick series need care. A column that holds both trades and quotes should show only its trades. When a trade arrives into a quote-only mark, I replace the mark with the trade but keep the first time and the summed counts. Quotes that follow a trade only add to the counts. The writer switches to merged mode only when `m_slot < 1`, with width 1 and x taken from the column. The price range is still gathered from the full bars. Merged columns would draw a break line at every night, so breaks closer together than a small spacing need to be dropped.

For the last price and its change, I walk back from the end to the last bar that is not a quote and has a finite close. For ticks and second-based bars, the previous close is the nearest earlier priced bar on an earlier day. For daily, weekly and monthly bars, it is simply the priced bar before. Either value stays NaN when no such bar exists. I use day boundaries from `FloorDiv` by `kDaySeconds` so that times before 1970 still floor correctly.

A gap fill is a history row committed after the first streamed row. I find `firstStreamed` while looping over the rows in series order. That order is probably the commit order, which is worth confirming. A row then counts as filled when it is history and its index is greater than `firstStreamed`, and `filledRows` accumulates per bar. Since a series can hold a million bars, I count the bars first and reserve for them, so that building a million bars does not repeatedly move the vector. `Name()` is rebuilt on top of a new `TraderName()` so that its existing strings stay the same.

Tests should cover several things. `TraderName` needs checking for every interval case next to `Name`. `LastAndPreviousClose` needs cases for yesterday's last intraday bar, no earlier day, daily bars, and ticks where quotes are ignored. The per-bar `filledRows` count should include a history row that lands after a streamed one. For merging, a test should check clamping at both edges, the first-time and last-close rule, summed counts, and a quote-then-trade column that keeps only the trade's prices.